The demo command still drives updates and repairs through the old console-only host session: a ProgressPrinter-bound session, a process-wide Ctrl+C handler, a separate GameUpdater object per run, and a free verifyOrRepair function. The rest of the host now runs update, verify and repair through a single flow object that a window can also drive, so the demo exercises a code path that real users no longer take. The demo should run its update and repair scenarios through that same flow. It should still print progress, pause a download on Ctrl+C, and produce the same summary rows.

Today runDemo installs the interrupt handler with HostSession::installInterruptHandler and builds a HostSession around the ProgressPrinter. The runUpdate lambda fills a HostOptions, constructs a GameUpdater over the session, and reads the result and the downloaded archives from updater.report(). The repair block calls verifyOrRepair with an out-parameter vector of bad files, and it reads the fetched archives from session.ctx().downloadList. The session type is being renamed to FlowSession. It no longer holds a printer; stages now report through the owning UpdateFlow's signals. So the demo has to move over, or it stops compiling and stops testing the shipped path.

I'll keep one UpdateFlow for the whole demo rather than one per run. bytesDownloaded() is a running total, so the before/after subtraction in each row depends on the same object living across runs. Printing is wired once with printFlow(session, printer), and Ctrl+C with pauseOnInterrupt(session), instead of the static handler. Each run builds a FlowOptions with server and installDir and hands it over through setOptions before calling update() or verify(true). applyServer now lives on FlowOptions, so the flow probably applies the server from there. The result check becomes update() == UpdateFlow::Ok plus report().toVersion == newest, and the archive list comes from report().archives.

For repair, verify(true) returns an exit code, and badFiles() replaces the out-vector. I read bad only after the call, so the count reflects this run. context().downloadList takes the place of ctx(). One thing needs a look: whether update() leaves report() reset for each run, and whether badFiles() is cleared between verifies. The demo reuses the flow, so stale data would skew the rows. The includes change to FlowCommand.h, FlowPrinter.h and UpdateFlow.h. HostSession.h, UpdateCommand.h and VerifyRepairCommand.h go away. HostOptions.h stays, since runDemo may still use it elsewhere.

A test should run the demo end to end. It should confirm every row reports ok, that the per-row byte counts are deltas rather than totals, and that the repair row's bad-file count equals the number of damaged files.